When a race load stops at a message, the window keeps drawing the previous race and runner, although the load has already emptied the store. Clicks and marks on that stale picture do nothing. The window should show that no data is loaded. The view the user chose last should still come back after the next successful load.

At present, loadEnded always sets views.shownRunner to store.curUma and records analysed. When the load did not go through, it returns at once, so the old graph, the old panels and the old runner box stay on screen. The store behind them has been emptied, so anything the user clicks on refers to a race that no longer exists. Rather than repair each stale field one at a time, I reset the whole WindowViews to its default, which by the updated header reads "データ未読込み" with no runner shown and nothing drawn. First I move viewAfterLoad out and put it back after the reset, so the next good load still reaches that view. Only on the analysed path do I set shownRunner and analysed to true before drawing the graph.

The test changes to match. After a stopped load, shownRunner should be 0, picture1 should be empty, both raceInfo and umaInfo should read "データ未読込み", and taisenGrid should have no rows. The runner box should read "01" and drawn should be Graph in both cases. The header comment needs the same update.